The usage comment for shapes says the default 1256 x 860 board area is "what a 1280 x 1024 screen leaves". That misreads as the free screen space rather than the area that yields the largest board sizes on such a screen. The comment should say what the default actually means, so users pick sensible W x H values.

The header comment describes shapes. It tries the smallest width and height the style allows, one more, the middle of the range, and the largest size that fits a W x H pixel board area with Small cells, pairing each width with each height. The default of 1256 x 860 is explained as "what a 1280 x 1024 screen leaves". A reader takes that as raw leftover screen pixels. What the number really stands for is the board area that gives the largest sizes on that screen. I am only rewording the parenthetical so it says that, then rewrapping the paragraph.

The defaults, the output description (one line per size and mine count, then the worst by p90) and the --count and --repeat defaults stay word for word the same. Only the line breaks move. This is a comment-only edit, so no behaviour or test changes. If a usage or help string elsewhere repeats the same wording, it probably needs the same fix, and I should check for one.